Pictures with transparent pixels, such as a PNG with an alpha channel, come out wrong. Where the picture is transparent, the surface shows transparent or black pixels instead of the page's back colour. This happens both when a surface is built from a picture and when a picture is set on an existing surface. Transparent areas should show the back colour, just as the area outside a smaller picture does. Setting an opaque picture that fills the whole surface should also not pay for painting the back colour first. The picture page is meant to fit the same per-page paint budget as every other page.

Today `CairoSurface::fromPicture` clears `erasePending_` on the assumption that the picture covers every pixel. It then paints with `CAIRO_OPERATOR_SOURCE`. `setPicture` first runs `paintPendingErase()` and then fills the picture's rectangle with SOURCE. SOURCE copies alpha straight into the surface, so a transparent pixel in the picture wipes out the back colour the erase has just painted. In `fromPicture` no erase is painted at all. Both paths are correct only when the picture really is opaque.

I need to know whether a picture carries alpha, so `Picture` gets an `opaque()` query. It treats anything other than `CAIRO_FORMAT_ARGB32` as opaque. This is conservative: an ARGB32 picture whose pixels are all opaque still goes the slower way, but it is still drawn correctly. Opaque pictures keep SOURCE and transparent ones use OVER, so under transparent pixels the back colour stays. In `fromPicture` a transparent picture needs the erase painted first. So I leave `erasePending_` set for it and flush the erase before painting the picture.

In `paintPendingErase` the picture is repainted over the back colour. There I set OVER explicitly rather than rely on whatever operator the context carries, since OVER is what keeps the back colour outside and beneath the picture. The erase and the picture repaint are real work at 1080p. In `setPicture` I can drop the pending erase when the picture is opaque and at least as wide and tall as the surface, because SOURCE then replaces every pixel. A smaller opaque picture must still get the erase, because the region outside it keeps the back colour. Together with the loader rework, the picture page probably no longer needs its exemption from the per-page budget. The perf test exclusion goes away.

Tests should cover several cases. A transparent pixel in a picture set on a surface, and in a surface made by `fromPicture`, should read as the back colour. A full-size opaque picture should leave no trace of the back colour. A smaller opaque picture should keep the back colour outside its rectangle. A later pending erase should repaint the picture over the back colour with its transparent pixels still showing that colour.